The body atom's glint look compares raw pointers against the player's ship and the current boss. Once an entity's pooled record is freed and reused, or the world is torn down, a stale pointer can match the wrong entity. The glint should follow only the live ship or boss.

Today ClAtom_Body::draw compares its entity against g_aPlayerState[0].ship and against g_pCurrentBossEntity, both plain ClEntity pointers. Entities come from a pool. If the ship or boss record is released and handed to something else, the comparison still succeeds, and an unrelated entity gets the invincibility or boss glint. The ship and boss slots are becoming serial-checked entity references, so this file has to read them that way. For the ship I resolve the reference with entityRefGet and compare the result. For the boss I use isCurrentBossEntity, which also handles a null entity.

I don't want to compare the reference's stored pointer directly. That brings back the stale-match problem, because the serial and world-start count would be skipped. The rest of draw is unchanged. A test should free the boss or ship and reuse its record, then check that the new occupant draws normally and without the glint.